When a portable program is installed, the store does not keep track of what it wrote: the copied or extracted files and the desktop link it saved. That record is needed so those files can be recognised and removed later. It should be kept with the job and saved in the state file.

Today createShortcut returns nothing and extractArchive returns only a bool. ExecuteInstallPlan therefore cannot know which files landed on disk, and the shortcut path is lost as well. So the operations have to report back. extractArchive should return the list of written files, or nothing on failure. createShortcut should return the saved link path, or nothing when no link could be made. InstallResult then gains a PlacedFiles with the program's folder and files. I prefer this to having the executor rebuild paths itself, because the real extraction and shell link code are what know the actual names.

The host needs a way to receive this after the link is made, and the state file has to store it inside lastInstall. A failed shortcut just leaves the link out of the list. In this test the copy case should pin down the exact list: the copied executable followed by the reported link, with the folder given without its trailing separator. It should also keep the existing ordering, with the status reported before the shortcut.